Search results for a wildcard pattern do not always agree with what the system's own wildcard search would list in the same folder. Each entry is currently judged on its own against the pattern, and that can pick out a different set of files than the system does. Results should contain exactly the entries the system's search would return for each pattern, with the size limits then removing some of them, just as they would from the system's listing. This matters because users compare our results against what they expect from familiar tools.

Right now `ListMatches` streams the folder through `reader.ForEachEntry`. For each entry it skips dot entries, records a twin key when the name ends in a dot or blank, and collects subfolders. It then applies the `below` and `above` size limits, and finally asks each pattern's `plan.matcher.Matches(e.name, e.shortName)` about that one entry. A second loop starting at `first` fills in `hasTwin` and the display texts. The weak point is that `Matches` sees only one name pair at a time. Whatever the system's search does that depends on the listing as a whole cannot be reproduced that way, so our set can drift from the system's.

My plan is to read the whole folder into a vector of `DirEntryView` first, through a `ReadAll` on `FolderReader`. Then, for each pattern, I let the matcher walk the full listing through a `ForEachListed(count, namesAt, callback)` and report the indices it picks. `namesAt` gives it each entry's long and short name. A narrower option would be to keep streaming and add state to `Matches`, but that hides the whole-listing behaviour inside a per-entry call. Handing the matcher the complete listing states the intent directly. The matcher side needs this new entry point, and the reader needs to be able to fill a vector. Both still need writing and checking, including whether the views stay valid once the vector holds them.

The order of filters matters. The pattern decides first, and then the size limits drop entries, so a size limit can never change which entries the pattern selects. Dot entries still go into the listing the matcher sees, because the system's search sees them too, but I skip them inside the callback so `.` and `..` never become rows. Twin keys and subfolders come from a first pass over all entries. That means `twinKeys` is complete before any row is built, so `hasTwin` can be set inline and the second pass and `first` go away. The display texts (`name`, `folder`, `size`, `modified`) are still made here on the search threads.

One visible side effect is ordering. With several patterns, rows used to be interleaved entry by entry; now they come grouped by pattern. Anything downstream that relies on the old order needs a look. Whether an entry matched by two patterns still yields one row per pattern is something I must keep, and it holds as long as each pattern's callback pushes its own row.

Tests should cover several things. A pattern where the system's selection differs from per-entry matching should now give the system's set. Size limits applied to such a pattern should only remove entries, never add any. Dot entries must never appear in results. `hasTwin` must be set when a trailing-dot or trailing-blank twin exists anywhere in the folder. With multiple patterns, each pattern should produce its own rows.